The storage component's generic building blocks carry the same legacy "Trs"/"rs" prefix as its public classes: the bit set over an enum, the run-based sorted record list, the shared collation key for names, the mixin of load/save events, and the order descriptors for the key and section lists. Because of the prefix, these helpers read as part of the storage API, and a reader cannot tell them from the domain types.

I want the helpers, and the headers they live in, to have plain descriptive names. Every user across the project should be updated to match. The domain types such as the option sets, items and storage classes keep their names, and behaviour does not change.

The header pulls in two helper headers, `rsSet.h` and `rsSortedList.h`. `TrsSet` is a constexpr bit set over an enum class. `TrsSortedList` is a templated list of records ordered by a group and a shared name key. `TrsNameKey` is just `std::shared_ptr<const std::string>`, declared in the utilities next to `CachedNameSortKey`. `TrsLoadSaveEvents` is a plain base class holding the before/after load and save handlers, and both `TrsStorage` and `TrsStorageData` inherit it. `TrsKeyOrder` and `TrsSectionOrder` are the small policy structs that tell the sorted list how to take the group and key out of a `TrsKeyItem` or `TrsSectionItem`. None of these is storage-specific in what it does, but the prefix makes each one look like a public storage class.

I am renaming them to `EnumSet`, `SortedRecordList`, `NameCollationKey`, `LoadSaveEvents`, `KeyRecordOrder` and `SectionRecordOrder`. The two headers move to `EnumSet.h` and `SortedRecordList.h` so each file is named after what it holds. The domain aliases stay as they are: `TrsStorageOptions`, `TrsStorageStates`, `TrsStreamDataOptions` and `TrsIniCompactOptions` only change what they alias. The code already uses `using` aliases freely, so I could leave the old names behind as aliases for a transition. I would rather not. Two names for one thing is exactly the confusion I am removing. Every user is probably inside the project, though I still need to check for any outside consumers before dropping the old names outright.

The rename touches more than this header. The storage data header includes the set header and derives from the events base. The ini data header declares its compact options set. The storage implementation uses the name key type in `FindKeyEx`. The utilities header and source declare and define the key alias, `SharedNameSortKey`, `CachedNameSortKey` and its thread-local cache map. The sorted list template needs its constructors, destructor and out-of-line member definitions renamed, including the qualified `SortedRecordList<Item, Order, RunSize>::Place` return types. `EnumSet` needs its constructors and its defaulted friend `operator==` renamed. The sorted list test moves with its header and follows the new names. The function names `CachedNameSortKey`, `SharedNameSortKey` and `NameSortKey` stay as they are.

The edge cases are mostly about missed spellings. Because the class name repeats inside its own template definitions, a missed spelling in an out-of-line member or a friend declaration fails to compile rather than silently binding to something else. That makes the compiler a good check, as long as the old headers are really gone and cannot still be included by a stale path. I also need to search for the old names in comments and in any build lists that name the header files.

Behaviour is meant to be identical, so the existing tests are what should pin it down. The sorted list tests count live records to catch any record destroyed twice or never, and they cover the small-run instantiation as well as the default one; both must still pass unchanged under the new names. The storage and ini tests should pass untouched, which shows the option sets and the shared events base still behave the same. A clean build with no remaining references to the old names completes the check.